Several faults in the tariff window need fixing. Some columns open too narrow: a long caption or a rate with three decimals is cut off. The tariff list should show Data, Modificabil, Inchis and Observatii, in that order. If a save has just failed and the user presses "Nou", the header they typed must not be lost. On the printed tariff, an empty part of the company address still shows its label and separator. The print also carries the tariff's last validation date, not the date it was printed.

The window test already forces a save to fail with a trigger. It then checks that the prompt names the failing procedure, that the typed Observatii "Nou" stays in the field, and that CV_TARIF still holds one row. It does not cover the next step. "Nou" saves the pending header before it clears the form. When that save fails as well, the user has to see a second message, and the text they typed has to survive. My check is that the presenter has shown two messages and the field still reads "Nou". After that the trigger is dropped, the save goes through, and "Vechi|Nou" ends up in the table.

Column width is a grid matter more than a window matter. I expect the sizing rule to belong in the grid itself: a column is at least as wide as its caption and as every text it shows in its final format. That has to hold when a format is applied after the data arrives or when the window sets a narrow width. The grid's own tests are the right place for the rule in detail. Here I only want to confirm that the real form, with its own captions and number formats, opens readable. I make the values wide on purpose: a fixed rate of 15.5 with a maximum quantity of 1250, and an article rate of 0.125 with a standard price of 1234.5. The window is 1000 by 700.

For every visible column in grdTarife, grdArticoleFixe and grdArticole, the test measures the caption with the header font. It measures each row's formatted value with the view's font. The column width must be at least the larger of the two plus a small margin of 4 pixels. Hidden columns are skipped. The failure message names the grid and the caption, so a failing column is easy to find. I also pin the displayed text of the fixed Tarif as "15,500". That proves the three-decimal format with a comma separator is what gets measured, not the raw 15.5.

The order of the list is checked on the visual header, not on the logical indexes. A column that has been moved in the header should count where the user sees it. I walk the visual positions, map each one back to its logical index, and keep only the columns that are not hidden. The captions that remain must be exactly Data, Modificabil, Inchis and Observatii. This test needs QHeaderView included. QTableView is already included, so adding it again is redundant but does no harm.

For the print, the address builder probably joins every part with its label, such as "nr." or "bl.", whatever the value. The fix is to skip a part when its value is NULL or an empty string, together with its label and its comma. I set both kinds of emptiness on purpose: NR1 and SECTOR1 are NULL, BLOC1 is an empty string. STRADA1 is "Portului" and AP1 is "7". The text must then contain "Str. Portului, ap. 7". It must contain none of " nr.", "bl." or "sector". I keep the leading space in " nr." so the check does not match inside some other word.

The date printed is most likely taken from the tariff's DataValidare. I set DataValidare to 5 January 2026. The print should show "Data tiparirii: 12.12.2026", the date the test expects for the moment of printing. The text must not contain "05.01.2026", so the old source cannot slip back in under another label. These checks join the existing pdftotext comparison, which still skips when the tool is missing.